The untangling tests only exercise PRP's host pass. Its comment still says the device pass is refused, but PRP now has a device pass selected by `use_gpu_untangling`. Nothing checks that this setting untangles a tangled scene end to end.

The same PRP scenes should also run with the device pass, on both the device step path and the host step path, and on both crossing sheets and a cloth through a rigid box. Each run must get rid of its crossings and keep them gone.

The cloth-through-box scene should also be shareable with other tests at a chosen resolution.

The suite builds an `UntangleScene` from either crossing sheets or a cloth through a rigid box. It sets exactly one of the ICM, GIA or PRP flags, and `expect_untangled` checks that the brute-force crossing count starts positive and then goes away. The PRP instantiation covers the device step, the host step and the box on the host step. Its comment says the host pass serves both step paths because the device pass is refused. That is no longer true. The refusal cases "PRP on the device" and "none chosen, on the device" are leaving the resolver tests. The frame-step refusal now relies on GIA having no device pass. So `use_gpu_untangling` with PRP is a real path, and here it has no end-to-end coverage.

I'll add a `gpu_untangling` field to `UntangleCase`, defaulting to false, and put it last so the existing positional cases keep their meaning. `UntangleScene` gets a matching trailing constructor parameter, also defaulting to false, which it writes into `p.use_gpu_untangling` next to the method flags. `expect_untangled` passes `c.gpu_untangling` through, which means spelling out `gia_response` as true in front of it. That matches the default it had before, so the PRP and GIA behaviour does not change.

The new cases put the flag after `untangle_frames`, `iterations` and `workers`. Positional initializers would have to repeat those defaults. I'll write them with designated initializers instead: `.name`, `.method`, `.host_path`, `.box`, then `.gpu_untangling`, in declaration order so it stays valid C++20. This leaves the frame budget, iteration count and worker count at their defaults. The three new cases mirror the existing three: device step, host step, and box on the host step, all with the device pass on. The instantiation comment changes to describe the host and device passes on both step paths.

The cloth through box is also wanted by a new test that compares the device pass against the host pass on the solver's records, and by the PRP benchmark. Both want their own grid size. I'll move the construction into the shared intersection fixtures as `cloth_through_box(uint n)`, unchanged otherwise: the offsets of -0.8 in x and z, +0.11 in y, spacing 1.6/(n-1), and `rigid_cube("box")`. The local helper here becomes a thin wrapper that picks 8 under sanitizers and 16 otherwise, as before. Inside the wrapper the call needs the `test::` qualifier to reach the shared function rather than the local helper of the same name.

One edge case matters for the box. The pass-comparison test records that the device pass does not yet pick the same direction per contour as the host pass on this scene. The box case here asserts something weaker: crossings vanish within the untangle frames and stay gone for the hold frames. A differing but valid choice of direction should still satisfy it. Whether it actually holds is what the run will tell me. I'm not assuming it.

These cases should pin down four things. Setting `use_gpu_untangling` with PRP is accepted by the frame rather than refused. The `ASSERT_TRUE` on `use_ccd_linesearch` still holds. The tangled scenes come apart on both step paths. They stay apart afterwards. The case names need to stay distinct so `case_name` produces unique test names.